The doctor's verify mode has no system test covering its JSON output across fixture machines. I want a test that pins the verdict on a ready Mac, a machine with no network, and a fresh Mac, so that regressions in how verify reports results get caught.

The existing doctor system tests in this namespace check things like non-JSON output being reported with both streams. They probably reuse the sandboxAvailable and doctorJson helpers, which run the doctor inside a bubblewrap sandbox against a named fixture. Nothing yet exercises verify across fixtures. I'm adding one test that runs "verify" on three fixtures. On ready-mac it should pass, report python_version "3.13.1" under details, and list exactly four verifiedItems. On offline it should still pass, but details.undetermined_checks should name package_installs. The package check cannot be judged without a network, and that must not count as a failure. On fresh-mac, passed should be false and the first failedChecks entry should be uv_resolves.

I'm pinning the ordering of failedChecks on purpose, since it shows which check trips first. I'm keeping the skip when no sandbox can be built, like the neighbouring test. I still need to confirm that the three fixtures exist and that the verify output really uses these key names. I'll use value() with defaults that make a missing key fail the assertion, and dump the JSON when a pass check fails so the failure is easy to diagnose.